Clearing the tree filter on a large tree freezes the page: every item is shown again and every folder is reset in one go. Collapsing or expanding while a filter is still being applied can also cut it off halfway, so some items end up shown or marked wrongly. Clearing should run in the background like filtering already does, keep the page responsive, and give folders back the open state they had before. Typing a new filter while a clear is in progress should simply take over. Any unfinished filter or clear work should be completed before collapse or expand act on the tree.

Today the filter keeps a per-item index with `shown` and `hit` states and marks matching items with a `hit` class. `clearFilter` calls `stopSlices` and then loops over every item at once. For each one it unhides the item, removes `hit`, and calls `setOpen` to restore the saved open state. Opening a folder can build its group, so on a big tree this one loop is the stall. `stopSlices` is also used by `collapseAll`, and `runSlices` drops whatever slice is queued. So collapsing, or starting an expand, in the middle of a sliced filter probably leaves the index and the DOM half-updated.

Slicing the clear is only cheap if it does not have to touch every item's class. So I want to flip the marking. Instead of tagging the hits, I tag shown items that are not matches as `ctx` and put a `filtered` class on the tree. The stylesheet then styles `ctx` only under `filtered`; that CSS still needs updating elsewhere. Clearing removes `filtered` once and every mark stops showing at the same moment. The stale `ctx` flags stay in the index and still agree with the DOM classes, so the next filter's diff remains correct. `attach` follows the same rule: a newly built group's non-matching items get `ctx` while filtering is on. The per-item update flips `ctx` whenever it equals `match`.

The clear becomes a slice step of up to 256 items. It unhides hidden items, and when a folder's open state differs from `savedOpen` it calls `setOpen` and ends the step right away, so the clock is checked again, because opening can build a whole group. When the step finishes, a completion callback resets `savedOpen`, clears the in-progress flag and reveals the current page item. To support that, `runSlices` keeps the step, an optional done callback and a flag saying whether the work can be abandoned. A shared finishing routine then removes `aria-busy` and calls the callback.

`stopSlices` becomes a routine that settles pending work. Expanding is fine to stop where it is, so it is marked as cancellable. The filter and the clear, which probably go through `runSlices` without that flag, are instead driven to the end synchronously. Both `expandAll` and `collapseAll` call this first, so they never start on a half-filtered tree.

Typing during a clear needs care. At that point `filtering` is false, but `savedOpen` is only partly applied, and re-reading folder states would save a mix of restored and filtered states. So I keep a `clearing` flag and only snapshot `savedOpen` when neither a filter nor a clear is active. The filter then sets `filtering`, clears `clearing`, adds `filtered`, and its `runSlices` call replaces the clear's work. Because of that replacement the clear's done callback never runs, so `savedOpen` survives as it should. Calling `clearFilter` during a sliced filter just replaces the filter's work. The clear walks every item anyway, so a partial filter state is fine.

Tests should use a large tree. Clearing should keep `aria-busy` until done, then have every item visible, folders back in their pre-filter state, and the current page revealed. Typing again mid-clear should later clear back to the original folder states, not intermediate ones. Collapsing or expanding mid-filter should first show the complete filter result, counts included. Items built while filtering should carry `ctx` exactly when they do not match, and nothing should look marked once the filter is cleared.